The task properties dialog and the new-task wizard each build their own copy of the schedule detail panels: once, daily, weekly, monthly, and the "no details" note for startup and logon triggers. Each also has its own code for reading and writing the check boxes and day lists. The two copies have already drifted apart in widget names and behaviour, so every fix to trigger editing has to be made twice. I want both dialogs to share one trigger-details editor. Each should keep its current behaviour, including today's start date for weekly and by-date monthly schedules saved from the properties dialog.

Right now TPropsDlg handles trigger details entirely by itself. In the constructor it makes seMonthDays and cbDaysOfTheWeeks checkable. ShowTrigger hides pnlOneTimeOnly, pnlDaily, pnlWeekly, pnlMonthly and lblNoDetails, then fills and shows the one panel that matches trigger.Kind. For monthly triggers it locks the date/weekday radio buttons to the existing kind. SaveTrigger reverses this per kind. Bits move between the trigger and the form through CheckedBits/CheckBits, which use a "tag" property on check boxes inside a named parent panel, and through ListBits/CheckList for the list widgets. The wizard has a second copy of the same idea. It has its own CheckedBits keyed on the parent name, its own NowToTheMinute seeding of the date and time edits, and its own toggle logic for rbMonthlyDate. It also uses different widgets, seMonthDay and cbDaysOfTheWeek, where the properties dialog has the list forms.

Tag-and-parent-name lookups over findChildren are fragile, and keeping two versions of them is where the drift comes from. I plan to move all of this into one TTaskTriggerEditor widget that both forms embed as TriggerEditor. The editor gets a SetUse mode, tuProperties or tuNewTask, because the two dialogs really do differ. The properties dialog edits an existing trigger, uses multi-select day lists and locks the monthly choice. The wizard starts from "now" and lets the user switch between monthly by date and by weekday. I could instead pull only the bit helpers into a shared file and leave the panels duplicated. That would still leave two .ui layouts and two versions of the show/save logic, so I would rather own the panels in one place.

On the properties side, ShowSchedule calls ShowTrigger(m_task.Trigger) and SaveTrigger calls ReadTrigger(trigger). One behaviour belongs to the dialog rather than the editor. The old code set BeginDate to the current date for ttWeekly and ttMonthlyDate, read it from the date edits for ttOnce and ttDaily, and left it alone for ttMonthlyDow. I keep the current-date override in TPropsDlg after ReadTrigger, limited to those two kinds. This only preserves the old results if ReadTrigger writes BeginDate just for once and daily triggers and never changes Kind, so I need to check that in the editor. It also needs to leave startup and logon triggers untouched, the way the old empty case did.

On the wizard side, the constructor calls SetUse(tuNewTask) and StartNow() in place of the date/time seeding. The loop that connected every tagged check box to UpdateNextButton becomes a single connection to the editor's DaysChanged signal. GetTriggerKind asks MonthlyByWeekday(), and UpdateNextButton tests WeekDays() and Months() instead of CheckedBits. ReadTriggerDetails probably still reads the old widget names, so it needs a look too. Both headers lose their CheckedBits declarations. TPropsDlg also loses ShowTrigger, CheckBits and the QListWidget forward declaration.

Both .ui files have to swap their trigger panels for a promoted TriggerEditor widget, and the build has to include the new source. In properties mode the editor has to reproduce the old enablement rules. By-date shows rbMonthlyDate and seMonthDays enabled and the weekday controls disabled, and by-weekday is the mirror of that. cbWhichWeek maps to Week − 1. The first list item is bit 0, for both month days and weekdays.

A test should round-trip every trigger kind through ShowTrigger and ReadTrigger in properties mode and check StartTime, Days, Months, MonthDays and Week. It should confirm that TPropsDlg saves today's BeginDate for weekly and by-date monthly triggers and keeps the stored BeginDate for by-weekday monthly ones. For the wizard, Next should stay disabled while no weekday or month is checked and become enabled as soon as DaysChanged fires with a non-zero selection.